Running install over an existing common file must not overwrite a negative Width such as -5. Only missing, zero or non-integer widths should be reset to the default. Today nothing pins this down, so a user's deliberate negative value could be silently replaced.

The install test is a table of input and expected common-file contents. It already pins several cases. A width of 120 with a caption is kept. A hexadecimal width like $78 is kept. A non-integer width like abc becomes 90. Zero width with an empty caption yields the fresh default file. No row covers a negative width. The usability check in the install code still needs a look. If it treats "not positive" as unusable, or parses only unsigned digits, then -5 is probably replaced with 90. If it only rejects zero and unparsable text, the value already survives.

The rule I want is that a value counts as unusable only when it is missing, zero, or not an integer. A negative number is a valid integer, so it stays. If the check uses a less-than-or-equal-to-zero comparison, it needs to become a test for exactly zero. I'm adding a "negative width kept" row that uses CRLF line endings like most of its neighbours. It expects the file to come back byte for byte, with Caption=Module and Width=-5 untouched and no line-ending change.